When a movie is opened from the command line and the kept playlist is read back at start-up, the playlist may hold that very movie, yet no entry is marked current or selected. The playing movie's entry should be the current one and highlighted, so that next/previous navigation and the list view match what is on screen.

At start-up, RunStartUp clears the playlist and, when history is on, reloads the saved playlist file with AddToPlaylist(..., -2). The movie named on the command line is already loaded by then, but nothing ties it to the reloaded entries. PLCurrent() probably stays negative, so the list shows no current item even when one of its entries is the file on screen. I want a Player method that RunStartUp calls right after the reload. It does nothing for the interface movie, when m_info.SourcePath is empty, or when an entry is already current (PLCurrent() >= 0), so an existing choice is never overridden.

Otherwise it walks the entries from 0 through PLLast() and compares each with the source path, ignoring case. On the first match it calls SetCurrent and SelectListItem, then stops. I compare whole path strings rather than normalised file paths. Case-insensitive matching suits Windows-style paths, though separator or relative-path differences would still miss, and duplicate entries resolve to the first. The loop indexes the list returned by PLEntries() up to PLLast(), which assumes PLLast() is the last valid index of that list, so that needs a check. A test should pin down that a matching entry becomes current and selected, that a path differing only in case still matches, and that no entry is marked when there is no match, the path is empty, the interface movie is showing or an entry is already current.